The command-line actuator result does not use the program folder's System.ini settings that the application uses: start-point and start-select moduli, default unit scheme, language and test-data visibility. It should use them, so that the tool and the application work out and write the same result.

Today only the application context reads these [System] keys. It does so in TBaseClass::ReadSettings, keeping its own inline defaults: 0.8 and 0.6 for the moduli, 0 for DefaultSchemeID, "English" for DefaultLanguage and 0 for TESTDATAVISIBLE. The command-line tool needs the same values to fill its result options and to show units in the default scheme. Copying the keys and defaults into the tool would let the two drift apart. So I am moving the reading into one small reader next to ReadEarlySettings. It returns a struct whose member initialisers hold the defaults, and each default is passed back as the fallback to IniFile. ReadSettings then takes its values from that reader and still masks TestDataVisible to a byte.

The edge cases are a missing file and values that do not parse, such as "much" for a modulus or "x" for the scheme id. Both should give the defaults, assuming IniFile's typed readers fall back on a bad value. That needs a check. A test should cover three cases: no file, every key set, and garbage values. In each case it should assert all five fields.